When several people watch the console, the group view width is shared. One viewer resizing their page re-flows the tiles for everyone else, and a click on a narrow page can pick the wrong bus. Choosing a tab again or changing the width also makes the page briefly go blank: the tiles drop out of the feed until the next repaint. Each viewer's page should lay the tiles out for its own width. Clicks and hovers should land on the bus under the pointer on that page. Selection marks should show only that viewer's own clicks, and the view should never flash empty.

Today the "viewWidth" command clamps the width and writes it into every view's `Grupa().viewWidth`, then calls `LayOut()` on the selected tab. That one number belongs to all viewers, so the last page to report its size decides the layout for everyone. The "click" and "hover" commands pass page coordinates straight through to the window. A page laid out at another width therefore hits whatever slot sits at that point in the shared layout. In `PublishTiles`, a new layout count makes me `forget(tab)`, which wipes every tile of that tab from the feed. `Tick` only repaints when the repaint counter or the watched tabs change, so a freshly laid-out view can sit there with no tiles.

I don't want a separate drawing per viewer; tiles would be painted and published once per width. Tiles are fixed-size and are placed only by slot, so one drawing at the view's own width can serve everyone. Each page rearranges the same tiles by slot for its own width. The viewer's width is stored on the window (`w.viewWidth`), and the per-viewer "view" section publishes `viewWidth`, `height` from `ImageHeightAt(width)`, and `drawnWidth` (the real layout width). That gives the page what it needs to move each tile. Incoming points go through `ToModelPoint`, which uses `PointFromWidth` to find the slot under the point at the viewer's width and shift the point to the same spot in the view's slot. A point on no slot becomes -1,-1, so it hits nothing. If the viewer has no width yet, or its width equals the view's, the point is left as is. Clicks that name a slot already use that slot's rectangle centre and skip the mapping.

To keep the feed from going empty, the layout change no longer forgets the whole tab. Only published slots absent from the new `Tiles()` get an empty publish and are erased; the rest are simply overwritten by the new drawings. That only works if the view is painted before publishing. `TGroupView` gains `NeedsPaint()`, which stays true from a layout until the next `Paint()`, and `Tick` paints any watched view that needs it even when nothing else changed. The all-groups view, while no viewer watches its tab, is still painted only on a real change, since it keeps the in-range list that way.

Selection marks become per-viewer. `MarkSelections` unions every viewer's `marks`, sets `selected` on vehicles accordingly, and reports whether anything flipped, which forces a repaint. Fill ops that are selection marks go out as "S" instead of "F", and each viewer's window state carries its own `marks` list. The page can then probably draw only its own marks.

One trap: the all-groups view's `LayOut` writes `tileLeft`/`tileTop` onto the vehicles. That would clobber the places their own group's view gave them. It should compute placement locally and store it only when the view is a real group or in IrDA mode.

Tests should pin several things. `PointFromWidth` must map points from a 200 and a 1000 width onto the right slot, and reject points between tiles or right of the only column. `ImageHeightAt` must give the row heights. The all-groups layout must leave vehicle places alone. Re-choosing a tab and changing the width must never publish "forget" or an empty tile or list. Two viewers with different widths must get their own heights, share one `drawnWidth`, and each select the bus under their own click.